A job program that locks JobCore and keeps its pipe connection open, together with other job programs that connect and then say nothing, can take every connection the pipe server offers. A later job program, for example one sending the unlock, then cannot get through, and the scanner buttons stay off. When a client is waiting and every connection is taken, it should be served within seconds by closing the connection that has been quiet longest. The lock must outlive that closure. A connection that is partway through a code must never be closed, and quiet connections must be left alone while there is still room. The lock should also follow any number of locking processes, including one that exits right after locking, and repeated cycles must not leak handles or threads.

Today the server starts a fixed set of pipe instances, one thread each. A client that connects, is answered, and stays connected keeps its instance for as long as it likes. The only thing that frees an instance is a code that is half written or a reply that is never read, each of which hits its time-out. A quiet client hits neither, so enough quiet clients leave nobody able to reach the server. That includes an unlock, which is exactly what ClientsThatNeverReadAreDropped never covered: its clients are noisy, not quiet. The lock's watching also has limits. It takes the client's process from the pipe handle at lock time, and its watch handles fit in one MAXIMUM_WAIT_OBJECTS array. A locker that ends quickly, or more lockers than one wait can hold, falls outside what is watched.

The fix I want is to keep fewer long-lived connections than instances, so that one instance is probably always free to accept a newcomer. A newcomer who finds every kept connection taken gets the one quiet longest closed for it, once that connection has been quiet past a grace period (kQuietGrace). The close is logged with the owning process id, so tests can check which connection went. The alternative the code already suggests is a plain idle time-out on every connection, as with kCodeTimeout. I reject it because it would drop legitimate kept connections even when nobody needs the slot. QuietConnectionsAreKeptWhileAnInstanceIsFree pins that down: a full set of quiet clients, left alone past the grace, each gets a second answer on the same connection and no close is logged.

The edge cases matter. A connection that has begun a code, even one byte, must not be chosen; the next quietest is chosen instead, and the half-written code is left to its own read time-out. The lock belongs to the process, not its connection, so closing the locker's connection must leave DisableSVC on. The closed clients should find their pipe gone rather than get an answer, and the others should keep working.

For the lock I want the client's process opened as it connects, so that a locker that dies at once is still watched. Only one that ended before the server could open it holds nothing, and then the log says so rather than keeping the lock until an unlock. Watching is split into groups of kGroupSize on their own watcher threads, so seventy lockers end the lock only when the last one goes, whatever order they end in. The JobLock unit tests move to fake processes backed by events, and the pipe server's constructor takes an instance count.

The tests in this file need a helper that connects from the test process itself, sends code 2 and keeps the handle, plus per-process handle and thread counts. With those, a cycle of locking, filling every connection, forcing a close and tearing everything down can run several times with the handle and thread counts unchanged and a single watcher left. Each cycle should log one close and one cleared lock.

The plugin-level test should show the user-visible result. With button type 1, a locker and quiet holders fill the pipe and the buttons go dead. An unlock then gets through, the locker's connection is the one logged as closed, and Notify returns events again.